Shell completion for `--camera` needs the serial numbers of the connected cameras, but `vozavi-cli list` only offers aligned columns meant for people, with spaces in serials shown as \x20, or JSON, which a completion script would have to parse. I want `list` to have a mode, called `--serials`, that prints only the serial numbers exactly as the cameras report them, each ended by a NUL byte, so any serial survives intact. It should ask the cameras nothing beyond discovery, since the user is waiting at the prompt. It should not be combined with `--json`.

Right now `list` accepts only `Json` among its options. It prints one aligned row per camera: connection, index, serial, model code, firmware revision, and 'unavailable' where the camera says so. Spaces in a serial appear as \x20. That suits people and `--json` suits scripts, but a completion function wants neither. It needs the raw serials, fast, in a form where no character inside a serial can break one entry into two. A NUL terminator after each serial does that, because a serial cannot contain NUL, and shells read such output directly.

I add a `Serials` entry to the `Option` enum and to `optionSpecs()`, as a flag with no value. I list it among `list`'s allowed options, so the per-command check probably still rejects it on every other command. I update the usage string to "[--json | --serials]" and extend the help text. `--json` and `--serials` ask for two different output formats, so giving both is a usage error and not a silent choice of one.

Latency matters here. Once the options are read, `runArguments` returns straight to `listCameras(options)` for `list --serials`, before it sets `yes`, `quiet`, `force` and whatever else follows that point. A completion should do only discovery. `listCameras` itself still has to honour `options.serials`. It must write the serials unescaped, NUL-terminated, with no header, and it must not query model or firmware. I need to check how it gets those fields today and add the `serials` member to the options struct.

While I am in the option parser, I make the end of `argument.section('=', 1, -1)` explicit. The value of `--name=value` is then plainly everything after the first '=', including any later '=' signs. Tests should pin down several things. `list --serials` on the simulated cameras should give exactly each serial followed by one NUL, including a serial with a space, and nothing else on standard output. `--json --serials` should fail as a usage error with the stated message. `--serials` should be refused on a command other than `list`. An inline option value that contains '=' should come through whole.